The Vamp analysis plugin always runs the current beat tracker. Users have no way to choose the earlier tracker for side-by-side comparison, even though the core analysis can now run either one. On fast material the two trackers disagree: the newer one reports the tempo a listener would tap and the bar's downbeats, and the older one can fold the tempo to half. Hosts should be able to pick the tracker as an ordinary plugin parameter, with the newer one as the default. The plugin should then give exactly what the core gives with the same choice.

Today the plugin's test file runs a table of parameter cases. Each case sets plugin parameters and then compares the plugin's chords and beats with an AnalysisCore configured by coreResult(beats, settings). That helper only sets beat tracking and decode settings, so the core always uses its default engine. The plugin exposes five parameter descriptors, and the range test asserts that count. Now that the plugin gains a "beatengine" choice parameter (v3 at index 0, v4 at index 1, defaulting to the core's own setting), the tests have to check that the new parameter really reaches the core.

I'll give coreResult a version argument that defaults to AnalysisCore().beatEngineVersionSetting(). Existing callers then keep meaning "whatever the core defaults to". A hardcoded v4 would silently drift if that default ever changed. In the table, each case gets a version field defaulting to v4. That matches the plugin member's initial value as long as the core default is v4, and the core's tests assert that it is. I'll add one case, "the earlier beat tracker", which sets beatengine to 0.0 and expects a core run with v3, beat tracking on and default decode settings. The loop already checks that getParameter returns the value just set. That pins the index mapping for 0.0 and the exact-match comparison of chords and beats, so a parameter that isn't forwarded in start() would show up as a mismatch.

The descriptor count in ParameterValuesOutsideTheirRangeAreHeldInIt goes from 5 to 6. That test probably also clamps every descriptor, including the new choice, so out-of-range values for beatengine should land at 0 or 1. Whether the existing loop checks choices specifically still needs a look. I'm not adding a distinguishing-audio test here. The core's click-track test already shows that v3 and v4 differ, and this test's stereo fixture only needs equality with the core.